The fuzz harness builds dialogs from markup with its own inline sequence: paint manager setup, builder load, control creation, and cleanup of shared styles, default attributes and fonts. Other fuzz targets probably need that same sequence. It should live in one reusable place so the harnesses cannot drift apart.

Right now LLVMFuzzerTestOneInput does everything itself. It constructs a Lattice::CPaintManagerUI bound to g_hwnd and loads the raw bytes through CDialogBuilder's markup, returning early if load_buffer fails. It then creates the root control into a unique_ptr and calls InitControls when the root is non-null. Finally it clears styles, default attribute lists and fonts, because shared definitions would otherwise pile up across inputs. That cleanup is easy to forget in a copy, and a copy that forgets it would leak state between runs.

I'll move the whole sequence into a shared helper in tests/fuzz/builder_input.h, called with the window handle, data and size. The harness then shrinks to one call, and its control, builder and paint-manager includes plus <memory> go away. The helper has to keep the exact order and the early return on a failed load. The root has to be destroyed before the manager, which local declaration order gives. The three Remove calls must still run after any input that loads. The build files probably need the new source linked into each fuzz target. A test should check that feeding one style-defining input and then an empty input still leaves no shared definitions behind.